Every repaint of the strip window, on both X11 and Wayland, sets up a QPainter on the window's image. The painter clears the damaged rectangles and then draws the scene through Qt's paint engine. Most repaints cover only a few small patches, so setting up the painter and the engine costs more than the drawing itself.

I want the surfaces to hand the scene their image and the damaged region, and let the scene repaint that area itself. The pixels must match exactly what a painter would produce:
- clear under the scene in translucent windows,
- black in opaque windows,
- blended pictures rounded the same as Qt rounds them.

Today X11PanelWindow::paint and LayerShellStrip::paint each open a QPainter on their image. In source mode they fill every damaged rectangle with transparent, or with black on X11 when the window is not translucent. They then switch to source-over, clip to the region, and call the content's paint callback with the painter. The scene's callback forwards to the compositor's painter-based paint. For the handful of small patches that usually make up a flush, the painter's set-up and its paint engine are the dominant cost.

My plan is to change the callback in StripSurface::Content to take the QImage and the region. The callback then owns the whole job: it replaces what the image held in the region, with clear pixels where the image has an alpha channel and black where it has none. Both surfaces drop their painter and QPainter include and just hand over their image. On the compositor side I add a paint(QImage&, QRegion) overload with two parts.

The first part fills the damage directly in the 32-bit pixels. The second copies each shown picture row by row when it lands on whole device pixels: opacity 1, the picture's device pixel ratio equal to the image's scale, and whole-number offsets and sizes. Anything else falls back to drawing with a painter.

The alternative the code suggests is to keep the painter and make it cheaper. But the set-up itself is the cost, so that does not help. The tricky part is exactness. A picture with partial alpha, such as a half see-through shadow, has to blend with the same rounding Qt's engine uses on every processor, or the hand-copied pixels drift from the painter's. So the source-over helper copies Qt's premultiplied formula, including its +0x800080 rounding. It also short-circuits fully opaque and fully clear source pixels.

There are several edge cases:
- Corners that are clear in the art must leave the pixel underneath alone.
- A picture clipped by its box must copy only the overlap of target, clip, area and image.
- Pixels beyond the scene's extent must still be cleared to transparent or black.
- Each must behave the same before and after the first flush.

The X11 integration test's content callback also has to change. It now opens its own clipped painter on the image it is given.

For tests, I extend RepaintTest so every repaint goes four ways: a transparent and an opaque image repainted through a painter, and the same two through the new image overload. Each image overload result must be equal to its painter counterpart after every flush. The helper asserts inside repaint, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The art gains a clear top-right corner. The shadow sprite becomes half-transparent blue so blending is exercised. The last ground tile, cut off by its box, gets a flipbook that swaps colour, so clipped copies get redrawn. Both scales, 1 and 2, stay covered. A separate test fills an image with green, paints it wholly, and checks that the sprite is red and that elsewhere, including beyond the scene, is clear or opaque black. It runs for both formats, unflushed and flushed.